The library header gives callers too little to act on. It says that the document-information call returns "0 or less" for an unreadable file, and that Load returns "anything else" on failure. A viewer cannot tell a missing file from a damaged one or a wrong key, and cannot read the content size from the info block. Callers need the exact return values, the block layout, and how long the loaded content stays in memory.

At present the comment on KVQView_LoadKVQInfo gives only the version and the hash at offset 1924 of the 3264-byte block. It merges every failure into "0 or less". The comment on KVQView_Load lumps all failures together. The entry points behind them return distinct values, though. LoadKVQInfo gives -1 when the file cannot be opened. It gives 0 for a file that is not a protected document, and also for one whose version is one this library opens but whose hash cannot be read. For other versions it still fills the block and returns the version. The block holds the int32 version at 0 and the uint64 content size at 8, which is 0 when unknown. It is zeroed first, so every other byte is 0. Load passes on a status code directly. It also keeps the whole content in memory until KVQView_FreeBuffer or the next Load resets it.

I am documenting all of this in the header rather than adding a separate status-to-text call, because the numbers are the contract callers switch on. I list them as 1 through 7 and state the readable range as 4 to 14. I still need to check that the reader's status enumeration really has those values in that order, since Load casts it straight to int32. Tests should pin several things. A missing path should give -1 from LoadKVQInfo and 1 from Load. The block bytes should match for a known file. Load should return each failure code for a matching crafted file.